Every master-data form refers to other browse windows with hand-typed class-name strings such as "Tpenzintezet_torzsForm". The forms also depend on hooks and UI helpers that are specific to masterdata. A typo fails silently at runtime, and other modules cannot reuse the browse-window plumbing. Window names should be checked in one place, and the shared hooks, list printing and page control should live in the generic browse layer.

Right now Tpartner_torzsForm::pickBank passes the literal "Tpenzintezet_torzsForm" to pickInto. Tszerzodes_torzsForm does the same for the partner, ingatlan, besorolas, bank, fizetesmod and szolgáltatási tétel pickers. MasterDataWindows::form compares the incoming name against its own copies of those literals, and formNames repeats them a third time. If one copy drifts, the lookup silently returns nullptr and the picker does nothing. So I want a single set of named constants that the factory, formNames and every pick site all use. I'll put them in a browse-level header so that modules outside masterdata can open these windows as well. Keeping the literal strings and adding a test would still leave the names duplicated.

Along the same lines, MasterDataHooks is really a general window hook, and listprint and pagecontrol are not master-data concerns. I'll move those includes to browse/ui and rename the hooks type to WindowHooks in every form constructor and in MasterDataWindows. Each constant's value has to stay byte-identical to the old literal, because other code may still cache or compare by name. A test should check that formNames (now Lookups()) lists all twelve names and that form() builds a non-null window for each of them.